The test sources do not follow the project's formatting style. In the rounding and money tests, trailing comments after assertions are padded with extra spaces, so they line up by hand instead of following the automatic formatter. Other test files have the same kind of drift: single-line loop bodies, one-line test bodies, and long initializer lists wrapped by hand. Running the formatter over the tree therefore produces noisy, unrelated edits and makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what they check.

In this test file the assertions are fine, but the spacing before trailing comments is hand-aligned. DivideHalfEven(7, -2) has three spaces before its "-3.5" note. The three ParseMoney half-to-even lines and the three MoneyToStr rounding lines are padded to columns that the formatter does not pick. The formatter aligns consecutive trailing comments to the longest statement in the run, plus a fixed gap. So the padding it wants is narrower than what is there now, and each run of comments needs to shrink to match. This is whitespace only: every expected value, such as ParseMoney("0.00015") giving 2 and MoneyToStr(150) giving "0,02", stays the same.

I could re-align these comments by eye, but that is the same habit that caused the drift. It is better to accept the formatter's output across all the test files together. Then a later formatter run is a no-op and diffs stay about behaviour. The same pass touches other test files. In the combination tests it wraps the push_back loop body and the StrToIntList input list, and expands the one-line PrintsBack test. In the code page tests it splits adjacent string literals like "a\xFF" "b" onto separate lines. That split looks awkward but keeps the same concatenated value, so the escape stays cut off before the "b". It also puts the directory-iterator loop bodies on their own lines.

The only edge case is making sure no token changes: no literal merges and no argument moves. The literal splits in the code page tests need the closest look. I will confirm that the adjacent strings still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the test directory shows the job is done.